Today the only way to get a UUID in the standard 8-4-4-4-12 lower-case hex form is to have the library generate a random version-4 one. Callers who already hold 16 raw identifier bytes, for example read from storage or the wire, cannot turn them into the same canonical text. They need a public way to format existing bytes identically.

Right now `uuid_v4` fills a 16-byte `unsigned char` array from `RAND_bytes`. It aborts if that call fails, and it sets the version nibble in byte 6 and the variant bits in byte 8. Then it hex-encodes the bytes inline and splits the hex string into five groups with `fmt::format`. The formatting step is local to that function, so anyone holding bytes they did not just generate has to copy it. I'll move the hex-and-group step into a free function declared in the header. It takes a `const std::array<std::uint8_t, 16>&`. The fixed-size array type means a wrong-length input is a compile error rather than a runtime check. It also means the function has no failure mode. `uuid_v4` then calls it. I'm also switching `uuid_v4`'s array to `std::uint8_t` so it binds to the new parameter without conversion. The header needs `<array>` and `<cstdint>`.

The new function does not set or check version or variant bits. It formats any 16 bytes as given, which is what a caller round-tripping stored identifiers wants. Tests should pin a known byte sequence to its exact string: the group boundaries at 8, 4, 4, 4 and 12 hex characters, and lower-case output. All-zero and all-0xFF inputs are worth checking too. Another test should confirm that output from both functions satisfies `is_uuid_text`.